The fixed-point factor of 10000 is written out as a bare literal across the code: in speed comparisons, km/h conversions, pressure helpers and route export formatting. Each copy has to agree with the scale by hand. I want one named definition of "one" in fixed point used everywhere, so readers see what the number means and a mismatch cannot slip in.

In this file, planImport formats each slope gradient for the [Slope] section as double(s.gradient) / 10000 with "%.1f". That is the same factor that dynamics/fixed_point.h already exposes as the long double kFixedScale, but an integer comparison like m.speed > 10000 wants an integral constant. So I'm defining an int64_t kFixedOne = 10000 in that header, deriving kFixedScale from it, and replacing the literals. The replacements are in the speed checks, the reverser guard, roundedKmh, the lose-elec thresholds, recorded-speed restore, the drive observer and this export line. Each file that uses it includes the header.

double / int64_t promotes to double, so the exported text is unchanged. A test should pin this: a gradient of 25000 must still write "2.5". Speed and threshold comparisons also keep their exact boundaries. A few sibling literals, such as 9.8L becoming kGravity, are tidied alongside, but those are outside this file.